A run builds its task request piece by piece in a pending file, reopening it by name: first the header and Task section, later the parameters. In a task folder that other users can write to, the run could end up treating a file it did not create as its own. Requests should be written whole through the run's own file. A run should stop with an error if its file is swapped before or after publishing, and should refuse a shared folder where others could swap entries.

Today createTaskFile writes the header and Task section into the pending file. writeParameters then writes each parameter into the current topic, and publish moves the file to its task name. So a disk that fills mid-request reports OV1011 with the file, the topic and even the parameter value, as the end-to-end cases expect. I'll collect the parameters first and write the whole request through the handle that created the pending file. Before and after the move, publish will check that the name is still the run's file, giving 3006 otherwise. createTaskFile will throw 3007 for a folder whose entries other users may swap.

The tests follow from that. The two disk-full cases now expect the plain OV1011 message naming the disk path that ends in the pending name, with an optional closing quote and no topic. The separate "among the parameters" case has no meaning once the request is one write, so it becomes a limit of 100, probably one that cuts into the request. In the ordinary-user case the folder is opened to everyone, which would now hit 3007. It needs the sticky bit as well, so that only an entry's owner can rename or remove it.